Exporting a full channel list to CSV, and reading one back, takes longer than it should. Every channel row writes each number field by its own call. The transponder frequency and polarisation cells are quoted and checked again for every channel that uses that transponder, not once per transponder. On import, every cell of every row is checked for valid UTF-8 one at a time, even when the whole file is already valid. The wanted outcome is an export that is byte for byte the same and an import that accepts and rejects the same rows, only faster on lists with thousands of channels.

In ChannelCsv, each channel row first writes the running number. It then loops over all kChannelFieldCount fields. For the name field it calls AppendCsvCell with NameCell, and for every other field it calls AppendNumberCell, which formats through std::to_chars into a small buffer. The transponder cache, tp_cells, holds two raw strings per TP: the kHz text and the polarisation text. Each row then runs both through AppendCsvCell again, with a comma before each. So the CSV escaping and quoting for a transponder's two cells is redone for every channel on it. For a TP that names no transponder the cached strings are empty. AppendCsvCell then writes two empty cells, which is probably why the row still ends in ",,".

The simplest gain is to cache the finished text for each transponder instead of its raw parts. Each entry becomes the full tail of the row: a comma, the escaped kHz cell as CellKind::kNumber, a comma, and the escaped polarisation cell as CellKind::kText. An unused TP defaults to ",,", which matches the empty cells written today, and the row then just appends tp_cells[channel.tp]. For the number fields, the shared text-field code is gaining AppendDecimals. It takes a span of int64 values and a separator, writes a separator before each value, and appends them in blocks. I use it for every field after the name, with ',' as separator, so the row keeps the same comma placement.

That only works if the name really is field zero. I state that with a static_assert that ChannelField::kName equals a default ChannelField{}. If the field order ever changes, the build breaks instead of the export silently writing numbers where the name should go. The subspan(1) on ChannelValues relies on the same fact. AppendNumberCell should also drop its to_chars buffer and call common::AppendDecimalField with width 0 and no leading blank, so that all number formatting goes through one path. Its comment already says the values are never negative, but AppendDecimalField handles a minus sign anyway, so nothing breaks if that changes.

On the reading side, ReadRows currently runs common::IsUtf8 over every cell of every row. SplitCsv splits cells only at ASCII bytes, so if the whole input is valid UTF-8 then every cell is too. I check the whole text once up front and only fall back to the per-cell check when that fails. In that case the line-numbered kNotUtf8Line error is still reported for exactly the rows that have bad cells. If the file is valid, no row can fail, so skipping the check changes nothing.

The edge cases are small. TP 0 and TPs whose TransponderKhz is 0 keep the ",," default. Polarisation text that needs quoting is escaped once, exactly as before, just cached. AppendDecimals with an empty span must append nothing, which only matters if kChannelFieldCount is 1, but it should still hold. The console listing has the same per-field loop and can switch to AppendDecimals with '\t'.

Tests should pin AppendDecimals against std::to_string at every digit count: both sides of each power of ten, INT64_MIN, INT64_MAX, zero and -1, and an empty span that adds nothing. DecimalField with width and a leading blank should be checked the same way, since its digit routine is shared. For the CSV itself, an export of a list with channels on a known transponder, on an unused TP, and with a name needing quotes should match the current output exactly. On reading, a file with one invalid byte should still report that row's line number.